The code layout is inconsistent. Long argument lists and chained bind calls wrap by hand in different ways from file to file, and lines run past the usual width. Everything should follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, storeSalePrice builds its Query with the first argument and the start of the SQL literal on the opening line. The second half of the literal is hand-aligned under the first, and Query::Cached sits on its own line. Other files wrap differently: twoBars calls, eachMonth calls, and the T_InOut and T_Balance writers that chain every bind onto a few long lines. The cause is plain hand formatting with no shared rule. I prefer a consistent formatter-style layout over hand fixes in the odd places, because only a single rule keeps the code from drifting again.

Here that means putting each Query argument on its own line after the db argument, with the adjacent string literals aligned together. The SQL text, the Cached flag and the bind chain stay exactly the same. The rest of the project probably needs the same pass. The existing save and chart tests should still pass, and a before-and-after build should behave the same. No new test is needed beyond checking that the SQL literals concatenate identically.